Nothing yet checks, from outside the program, what collay does when memory runs out. When its allocations fail it should print the one-line "collay: run-time error: out of memory" message and exit with status 1. It must not die by a signal, and anything it printed before the failure must be the start of the normal listing. Without an end-to-end test, a change could turn that clean report into a crash and nobody would notice. I want a test that drives collay into allocation failure at many points through a normal run and confirms each time that it ends with the report.

Today the end-to-end test helper forks, wires standard input, output and error to pipes or a file, and calls execvp. The child inherits the parent's environment unchanged and runs without resource limits. The existing collay tests cover piped inputs, endless input with bounded resident memory, and a full disk. None of them makes an allocation fail, so the out-of-memory report is only exercised, if at all, below the process level. To reach it in the real program, the helper must be able to limit the child's address space and to add variables to its environment.

I'll give ProcessOptions two new fields. The first is `environment`, a list of "NAME=value" strings that are appended after the inherited environ. The second is an optional `addressSpaceLimitKiB`. In the child, after the dup2 calls, the helper sets RLIMIT_AS with both the soft and hard limit at that many KiB times 1024. It then calls execvpe with the built environment in place of execvp. The limit is set just before exec, so the test process itself is never constrained.

A single fixed limit would be fragile, because the program's footprint shifts with the C library and the build. So the test starts at 4096 KiB and walks down 4 KiB, one page, per step. GLIBC_TUNABLES=glibc.malloc.mmap_threshold=0 puts every allocation in its own mapping. Each allocation then costs at least a page, and the walk hits a failure at many different allocations, not just the first big one. I prefer this to interposing a failing malloc through a preloaded library, which would need another build artefact and would test something other than the real exhaustion path.

The loop needs care at both ends. While no report has been seen, a run that completes means exit 0, output equal to the whole listing with "\r\n" line ends, and empty standard error. That just means the limit is still generous, so the loop continues. Once a run produces standard error other than the exact report, the loop stops. Further down, the C library's own start-up fails before collay runs, and that is not collay's behaviour to judge. Every run counted as a report must have exit status 1, no terminating signal, and output that is a prefix of the whole listing, because partial output before the failure is fine. Each run must also finish within its 5000 ms limit. At the end, at least one report must have been seen, or the test proved nothing. One subtlety: if the run at the top limit already fails without the report, the loop stops at once and the final expectation flags it.

Two skips are needed. The Windows image runs under Wine, where the limit would constrain Wine rather than collay's allocations. Sanitized builds reserve large address ranges, so a limit of a few megabytes would fail them immediately. The test checks isWindowsImage and programsAreSanitized and skips with a message saying it needs the native, unsanitized program.

While I'm in this file I'll let the formatter reflow the ASSERT message in the piped-run test and the list of PipedRun values. That changes layout only, not the cases. In the helper source, the include order moves string after stdexcept, and sys/resource.h is added for setrlimit. The test should pin down the exact report text, status 1, signal 0, the output-prefix property, and that at least one limit produced the report.